The device command tests check the full on-wire form, with its 0xf0 start and 0xf7 end, only for the eight-byte data frame. The nine-byte address frame is the longest, and the only one too long to live inside the message itself. A regression in how that frame is framed would go unnoticed, so it needs its own check.

Today the address command is checked only through bodyBytes, with address(0xff, 0xff). That covers the seven body bytes and the flag byte for set top bits, but never the bytes as they are sent. wireBytes is used only for data('c', 0xa5), which gives eight bytes. The address frame adds 0xf0 and 0xf7 to its seven body bytes, so it reaches nine. The message itself probably holds only frames up to eight bytes, which would send this one down a different storage path. That is the path I want pinned, so I am adding one wireBytes check for an address.

I pick 0x30 for the first argument and 0x40 for the second. Both are below 0x80, so the flag byte must come out as 0x00. This is the counterpart of the 0x03 that 0xff, 0xff produces. Because the two values differ, the check also shows that they land in that order after 0x4e, 0x7f, 0x0d, 0x41. The test should pin all nine bytes exactly. I place it next to the existing data wire check, with a short comment saying why this frame is special.